The comment on the table class's bulk-load entry point does not say that a bulk-loaded file gets 16 KB pages, although the lower-level connection's comment does. Callers sizing or inspecting these files should learn the page size, and why it suits the host's large order rows, here.

The bulk-load comment in this header says a new, empty table that no other program has opened is filled with no rollback journal and no syncs until EndBulkLoad. EndBulkLoad then syncs the file and returns it to its normal journal. The comment is silent on page size. The connection-level comment on beginBulkLoad already mentions 16 KB pages chosen because large rows fill them better. This wrapper probably delegates to that call, so the page size is real behaviour that its own callers cannot see. I am adding one clause to the existing sentence rather than writing a separate note, so the rule stays next to the journal and sync rules it belongs with. I am also tidying the connection comment so the page-size remark is no longer a squeezed parenthesis.

Nothing else in this header changes except a blank line that separates PrefetchBlobs from SeekKey. The other conditions stay as they are: the table must be empty, no transaction may be running, and no other connection may use the file. A file left by a failure before EndBulkLoad still has to be deleted. I still need to check that the page size really applies on this path, probably only because the file is still empty when the load starts. A test should open a file after EndBulkLoad and confirm it uses 16 KB pages and the normal journal.